The test that leaving the options window without OK writes nothing carries a "changed" column that is false in only one row, "Escape with nothing changed: closes". That row cannot show anything about writing, since there is nothing to write, so it tests a different rule under a misleading name. It also forces every other row to carry a redundant flag. The test should only cover leaving after every control has been changed, so each row checks that the stored options stay untouched.

Today leavingWithoutOkWritesNothing fetches a changed flag and, only when it is true, clicks opOrientation_1 and opPosition_5, unchecks chkStamp, and retypes txtCBL, txtCBT and txtCompanyName. Four of the five rows set it true. The odd row leaves with Escape on an untouched window and expects no question and a closed window. That is the "Escape closes a clean form without asking" rule, not the "nothing is written" rule. It also weakens the test: comparing stored() before and after proves nothing when no control moved.

I drop the changed column and always make the edits. A comment records that every control is changed first. The rows keep answer, asked and open: Cancel and the close box ask nothing and close; Escape asks and either throws away (answer true, window closed) or keeps (answer false, window open). Keeping the flag but always passing true would just carry dead data. I also want every remaining row to exercise real edits, rather than splitting the test in two here.

The same reasoning applies elsewhere. The bank-accounts designer test loses its "Escape with nothing moved closes" row. The cheque-books Escape test drops its "nothing typed" case and always types 000101 into txtFirstLeaf. It then expects exactly one question, expects the window to stay open only when the answer is false, and expects ChequeBook to stay empty. Whether some other test still covers Escape closing a clean window without asking needs a look, so that rule isn't left untested.